A unison save sync with the server fails on a heavily loaded machine even though the server is working. Today the whole exchange (the check, the download, the upload and reading the reply) must finish within a fixed time limit measured by a steady clock. When the processors are saturated, the server or the game itself may be scheduled too rarely to finish in time, and the sync is reported as failed. It should keep going past the limit while the machine is plainly busy and data is still moving. It should still give up on a server that has stalled, and give up promptly on an idle machine.

Right now UnisonSync computes one deadline up front: std::chrono::steady_clock now plus options.timeLimitMs. It hands that time point to Exchange and SendFile. Both compare Clock::now() against it on every step and return EExchange::Failed once it has passed. The same deadline covers the query, the download and the upload with its reply. That is a hard wall, and nothing about the machine's state or the transfer's progress can move it.

On a machine whose processors are saturated, a healthy server and our own loop can both be starved of CPU. The limit then fires even though bytes are still flowing. The clock interface is gaining ProcessorsBusy(), which reports whether the processors are plainly busy and returns false when a clock cannot tell. Other waits are adopting the same idea: the dbus connect and input-method open, and the audio close. So the sync should follow that pattern rather than invent its own notion of load. It also should not keep using std::chrono directly. The other places read CTimer::GetWallClock(), which lets tests install a fake clock and drive both time and busyness.

My plan is a small stateful helper, CExchangeTime, that replaces the time point. It records the start and the limit from the wall clock service. Its Over(moved) method takes socket.GetBytesMoved() and works through these checks in order:
- It notes the last time the byte count changed.
- It returns false while still inside the limit.
- Past the limit, it returns true if nothing has moved for a full limit's length.
- Otherwise it returns !ProcessorsBusy().

So on an idle machine the behaviour matches today. On a busy machine the exchange runs on only while data keeps moving, and a stalled server still ends it. I considered simply doubling the limit when busy, the way the dbus code adds a fixed spare. But a transfer can legitimately be long, and progress is a better signal here than a cap. Asking ProcessorsBusy on every loop turn may be costly, so I cache its answer and re-ask at most every 250 ms.

Edge cases follow from the arithmetic. Times are uint32_t milliseconds, so the differences now - m_start and now - m_lastMove stay correct across wraparound. m_moved starts at -1, so the first call always counts as movement and sets m_lastMove to the current time. The helper is shared across the three request phases, just as the deadline was. That means a new socket whose byte count starts over reads as a change, which is fine, since it only refreshes the last-move time. GetBytesMoved probably has to exist on CHttpSocket, or be added there, so I still need to check that. timeLimitMs gets cast to uint32_t, and I should confirm it is never negative. The chrono include and the Clock alias go away, and CTimer.h and IClock.h come in. The log text and the Failed results stay the same.

Tests should use a fake IClock that advances time and toggles ProcessorsBusy, plus a socket whose byte count can be controlled. They should pin down that:
- On an idle clock the exchange fails right after the limit.
- On a busy clock with bytes moving, it continues past the limit.
- On a busy clock with no movement for the limit's length, it fails.
- A busy answer is not re-queried within 250 ms.
- A close request still ends the exchange regardless of the limit.